Message texts from the string table can only be filled with at most two "%s" arguments, and the lookup-plus-fallback logic exists only inside the CRvcException constructor. A message with three or more placeholders cannot be formatted, and code that wants the text of a message without raising an exception has to copy that logic. Formatting should accept any number of arguments, and the message text for an id should be available on its own, with the same "Error <id>" fallback. Existing exceptions and two-argument callers must behave as they do now.

Today FormatMessageText takes a format and exactly two strings. It walks the format, turns "%%" into "%", and fills "%s" with first and then second. A third "%s" or any other conversion makes it return nullopt. The CRvcException constructor calls LoadString(id), formats with the two optional arguments defaulted to empty, and falls back to "Error " plus the id. The two-argument limit is built into the signature and into the used < 2 check. I want the core to take a string_view format and a span of const strings, with a size_t counter compared against arguments.size(). That lets a call site pass as many arguments as its message needs, with no variadic templates and no new container type.

I am keeping the old three-string overload as a thin wrapper that packs both strings into an array, so existing callers compile and behave as before. The lookup and fallback move into a separate function taking the id and a span. The constructor then just builds its two-element array and delegates, so it cannot drift from other users. An absent optional still becomes an empty string. The reserve hint can no longer sum the argument sizes, so I use the format size plus a margin. While I am here I will add a short comment on why id 122 skips the trace.

For edge cases: extra arguments that the format never uses are ignored, and too few arguments still give nullopt, which becomes the "Error <id>" text. One thing needs a look: indexing format[++i] after a trailing "%". A std::string returned '\0' at size(), but a string_view does not, so I should check that this case is guarded. Tests should cover three or more arguments, too few arguments, "%%", the missing-id fallback, and the unchanged two-argument results.